A packed-DIB picture keeps two full copies of its pixels: the packed DIB block it was made from, and the DIB section it draws with. For large bitmaps, especially ones read from BMP files, this doubles memory use. The pixels should be held only once. The packed DIB the picture hands out must stay byte-for-byte what it was made from.

Today `PackedDIBPicture::Create` copies the caller's block and passes it to `Adopt`. `Adopt` reads the view, builds a section with the DIB's own depth, row order, stride and table, copies the rows into the section's bits, and then keeps the whole block in `packedDIB_` anyway. `ExportPackedDIB` copies that block. So every row exists twice. Nothing ever draws into the section, so its bits are as good a home for the rows as the block is. I can drop the block and keep two things: the header and colour table up to the view's table end, in a vector, and a pointer to the section's bits with `imageSize`. Export then allocates header size plus image size and joins the two parts. The bits pointer stays valid as long as `bitmap_` is held.

I'm replacing `Adopt` rather than keeping it. Taking over a block only made sense when the block was kept. An entry that takes the DIB start, a view and a separate rows pointer lets the BMP reader pass header and rows straight from the file, without first building a gapless block. Only run-length files still need an expanded copy. `Adopt`'s callers need a look and must move over. The header also needs a forward declaration of `PackedDIBView`.

One edge case: any gap between the table end and the pixel offset is not kept, so export is gapless. The test should check that the handed-out DIB matches the source in size and bytes, using inputs without such a gap.